When `rr_get_ramp_info` refuses a record up front, it throws away the ramp registry that record already holds. This happens with ERR_SYS_INFO_NOT_AVAIL, for example when sysInfoAvail is cleared, and with ERR_WRONG_SYSTEM_TYPE. A caller that retries or probes with a bad record then loses its working registry. Refused records should keep their registry, and the header comment should say so.

Right now `rr_get_ramp_info` calls `build`, and on any nonzero return it calls `rr_free_ramp_info(rec)` and prints the error. `build` returns ERR_SYS_INFO_NOT_AVAIL or ERR_WRONG_SYSTEM_TYPE before it ever touches the registry. Even so, the wrapper frees the registry for those codes as well. A record with a good registry, once its sysInfoAvail is cleared or its pifocInfo is null for a type that needs it, ends up with no registry. The header comment promises the same thing, so I have to update it.

I can't tell a refusal from a failure by the error code alone, because later errors could in principle overlap. So I'll have `build` report whether it got past the guards, using a `started` flag it sets just before it frees and rebuilds. A small wrapper will free the registry only if the flag is set and the result is nonzero. The catch path still frees on exceptions, and the print stays in place. A test should build a registry, get both refusals, and check that `rr_ramp_count` is still 1.